The settings screen, like the login screen and the tests, reaches directly into LauncherApp's public members: texts, settings, account and config. Any screen can read or overwrite any part of the app's state, so the class cannot protect its invariants or change how that state is stored without touching every caller. LauncherApp is moving to narrow, purpose-named accessors. The settings screen needs to follow so that it no longer depends on raw member fields, and so that the app's internals can be made private without breaking this screen.

Today draw_settings_screen takes a LauncherApp& and uses its data members directly. It binds `t` to `app.texts`. It builds the Field table from pointers into `app.settings`: server_url, aes_key, update_url, manifest_url, download_limit, proxy and proxy_password, with the last entry flagged true, probably for masking. It reads `app.account.page.message`, `message_is_error` and `dialog_open` to size and draw the message box and to decide whether Enter saves. It already goes through `app.status_texts()`, `app.server_configured()`, `app.save_settings_enabled()`, `app.clear_settings()` and `app.save_settings()`, so the file uses a mix of member access and calls.

The need is encapsulation. The other call sites are moving to member functions: the login screen uses `app.texts()`, `app.config()` and `app.login_fields()`, and the tests use `app->account()` and `app->login_fields()`. After that, the fields behind them can probably become private. This screen would then stop compiling, so it has to make the same move.

I'm splitting it by purpose, not wrapping everything in one accessor that returns the whole object. Display text comes from `texts()`, account page state from `account()`, and the editable settings buffer from `settings_fields()`. That mirrors `login_fields()` on the login screen. The screen needs non-const references to each settings string because the Field table stores pointers the input widgets write through. So `settings_fields()` must return a mutable reference to persistent storage, never a copy or temporary, or the pointers would dangle and typed input would be lost. `account()` is only read here. A const view would do for this screen, but I should check whether the tests or other screens need it mutable before settling its signature. `texts()` is bound to `const auto&`, so it should return a reference to stable storage. If it returned by value, lifetime extension would keep the binding valid, but it would copy the table every frame.

The behaviour should stay the same. The message height is still 8 plus `message_box_height` when a message exists and 0 otherwise. kMessageLines stays 4. The fields child's height is still the smallest of the stored content height, 315 and the available height minus 80, less the message height and never under 40. Enter still saves only when saving is enabled and no dialog is open. I'm calling `account()` several times per frame rather than caching it. That is fine as long as it is a cheap reference return.

Other work is in LauncherApp itself: declaring `texts()`, `account()`, `settings_fields()` and `config()` and moving the members behind them. The remaining screens and the test helpers using `.account.`, `.settings.` or `.texts` also need sweeping. The tests include a new launcher_app_seam header, probably to reach state that is no longer public, and that should be checked too. The Text enum is now generated from text_rows.def, and the row names here (SettingsTitle, ServerUrlLabel and the rest) must still exist there.

For tests, the headless UI should pin down the existing behaviour through the new accessors. Typing into each settings field should land in `settings_fields()` and survive the next frame. Pressing Enter with a valid configuration should save, while Enter with the running-game dialog open should not. A message set on `account().page` should show in the message box with the right error flag. Clicking Clear should empty the fields.